The main view's loaders each carry their own little helpers for pulling a column out of a recordset as text or as a number, with the read defaulting to empty text or zero. The new account code needs the same reads, including a 64-bit number for phone fields, and copying the helpers once more would leave several private versions to drift apart. The recordset itself should offer these value-returning reads, and the main view loaders should use them. That leaves one shared definition of what a failed read gives back.

Today this file defines `text` and `integer` in an anonymous namespace. Each wraps `GetFieldText` or `GetFieldInt` on a `CDbRecordset`, starts from an empty `QString` or 0, and ignores the boolean result. All three loaders use them: `LoadAccountRows`, `LoadVehicleRowsOfAccount` and `LoadOwnerRowsOfVehicle`. The account store and its dialogs need the same reads. `AccountRecord` also carries `qint64` phone numbers, which an int-returning helper cannot serve. I don't want to copy these helpers into another file.

I am moving the reads onto `CDbRecordset` as `Text`, `Int` and `Int64`. `Text` and `Int` keep today's meaning exactly: empty text or 0 when the column cannot be read. That way every caller of this file sees the same values as before. `Int64` reads the column index directly, guarded by the recordset being open and not at its end. That is probably why it lives on the recordset and not in another free helper. Once the recordset has them, I delete the local namespace here and call `rs.Text(QStringLiteral(...))` and `rs.Int(...)`. This also drops the `QLatin1String(column)` conversion the helpers did.

The column names keep their spellings exactly as they are, "VehicleNuber" and "Userlevel" included. Those spellings presumably match the schema the queries select, so I leave them alone. The comment above `LoadManufacturerNames` currently explains the up-front load in terms of a second query costing the stream. I am reducing it to the plain reason: one query for all makers instead of one per vehicle. `makers.value(...)` still yields an empty string for an unknown or unreadable id, since `Int` returns 0.

For tests, I want the main view rows to stay the same as before on every backend. That covers a NULL column, which should still give empty text or 0, and a manufacturer id missing from the hash, which should give an empty maker name. The new account tests will exercise `Int64` through the contact phone fields. It is worth pinning down that `Int64` returns 0 past the end of the walk.